The main window does not re-translate its buttons and checkbox when the user picks another language tab, unlike the other forms. The About and Device Manager buttons also do nothing unless a handler is installed. The main form should follow the shared form-translation setup, and its now-unused helpers should go.

Among the main window's helpers is DialogNameFilters. It takes a pipe-separated filter string, pairs each description with the pattern after it, and appends the pattern in parentheses when the description does not already end with ')'. A trailing unpaired part is dropped. A single test covers this helper together with StartSerialText.

As the main form moves onto the common translator, and About and the device list get default handlers, this conversion is probably no longer called from anywhere. Keeping it would leave dead code and a test for nothing. I'll remove it rather than adapt it.

Before deleting it, I still need to check the project for remaining callers and for a declaration in a header. The open-file dialog should probably get its filters another way, and that needs a look.

The test for StartSerialText should remain on its own, pinning "2512" to "25120001". The main window test should switch English, Deutsch and back, and check each button's and the checkbox's text.